The line reader's search for the line feed now looks at 64 bytes at a time where it can, but nothing checks that this holds up. Today's tests don't cover lines just short of, at, or just past multiples of that width. They also don't catch a search that reads past the end of its buffer or picks a later line feed over the first one. I want tests that fail on any such mistake, across the line lengths real input has, with both line endings and several chunk sizes from the source.

The reader finds each line feed with a search that takes 64 bytes at a time where it can and handles the rest another way. The existing tests cover things like a sticky read error. None of them puts a line feed in every position around a 64-byte boundary, so an off-by-one in the wide path or in the handover to the tail would go unnoticed. A read a few bytes past the buffer would also give correct answers almost every time. So I'll add two tests: one end-to-end through LineReader and one against the search itself.

For the end-to-end test, I build one input with a line of every length from 0 to 200. That crosses 64, 128 and 192 on both sides and probably covers every length a survey text line has. Each line gets varied letters so a wrong cut changes its content. Every third line ends in CRLF so the carriage-return handling sits next to the boundaries too. I feed this through ScriptedSource in blocks of 1, 7, 64 and 8192 bytes, so refills land mid-line, on the width, and only every 8192 bytes. The test expects exactly the lines and a clean end status.

For the search itself, I call the static find_line_feed on LineReader and compare it with memchr. I test every size from 0 to 200 and every line-feed position, including none (position equal to size). When the line feed comes before the last byte, I also put one there so a later match can't be taken by mistake. The buffer is a heap array of exactly size bytes, with one byte for size 0, held in a unique_ptr, which needs <memory>. Exact heap sizing means any over-read becomes a sanitizer report, not a silent pass.